When a report is mailed from the grid as an XLS file, a temporary copy of the file is made to attach to the message. If the user opens the e-mail form and then gives up instead of sending, that copy stays on disk, and each abandoned attempt leaves another stray file. The copy should be removed whenever the mail step ends, whether the message goes or the form is closed. Files the user chose to attach themselves must never be deleted.

In the grid's "e-mail as XLS" action, the request is built and handed to whatever `EnvioEmail()` holds. `RegistraEmail` installs the real sender, which shows the form, sends, and on a failed send shows the same message again until it goes or the user gives up. As far as I can tell, nothing on any of those exits removes the attachment files, so a temporary copy made just for the message outlives it. The request carries, or needs to carry, an `AnexosTemporarios` mark saying the attachments are throwaway copies. The existing test already confirms the grid path sends a file that starts with the XLS header; I want it to also check that the request is marked.

I would rather do the cleanup inside the registered sender than in each caller. That lambda is the one place every outcome passes through: sent, retried after an error, or abandoned. A `qScopeGuard` at its top covers all of them, including early returns. It deletes only when the request is marked temporary, so files the user chose themselves are left alone. Deleting in the caller after `EnvioEmail()` returns would probably work too, but each caller would have to repeat it.

For the test, I register the real sender, then wrap it so the request is captured and the form is abandoned. The form is modal, so a zero-delay timer keeps re-arming until `activeModalWidget()` is a `TfrmEMail`, then clicks `btSair`. After triggering `pmEmailXLS`, I reset `EnvioEmail()` and assert there was one attachment and that the file no longer exists. The test needs the includes for the form and `RegistraEmail`.